When a page steps one birth through many flow targets, such as year after year, every document request casts the whole natal chart again. The only entry point today takes one full request, birth plus optional target, and recasts everything each time. That is wasted work for a birth that never changes. I want the birth cast once and kept, and then a document written for each new target, its flow options and its label. Each document must be byte-for-byte what a full request would give. A refused target must leave the output text untouched and the kept birth still usable.

Right now `append_instant_document` does two jobs in one body. It calls `cast_instant` for the request, which casts the natal chart and lays flows when a target is present. Then it fills a `ChartDocumentInput` from the cast: birth moment JSON, boundary, small-limit rounds, and the flow record, which comes with a target moment JSON and the day pillar. Writing is guarded so that a throw truncates `out` back to its earlier length. Nothing in this path can reuse a natal chart, so stepping one birth across many targets repeats the natal cast each time.

My plan is to pull the writing half out into an anonymous-namespace `append_document`. It takes an already cast `ZiweiChart`, the birth JSON by value, an optional `calendar::MomentFacts*` target, the target label, the `FlowOptions`, rounds, the row JSON and the buffer. `append_instant_document` becomes a thin wrapper: cast, build the birth JSON, pass `&*cast.target` or nullptr. On top of that helper I add two public pieces. `cast_instant_birth` copies the request, resets its target, casts, and stores the natal cast, the birth UTC seconds and the birth moment JSON in an `InstantBirth`. `append_flow_document` turns a target into facts, copies the kept chart, lays the flow on the copy, and calls the same helper with no row.

I could instead add a "reuse chart" flag to `append_instant_document`, or let callers mutate a shared chart. I am not doing that. The point is to share the one writer, so both paths produce identical bytes by construction. Copying the chart per target keeps the kept birth pristine. That matters because `lay_flow` writes into the chart, and the test checks that `layers` stays empty afterwards.

This needs two small functions in the casting code next to `moment_facts`. `target_facts` refuses with `std::invalid_argument` when the target is before the birth, which is the same check a full request goes through. `lay_flow` wraps `set_flow`. The header gets the struct and both declarations, with their throw contracts stated. The Python binding gets a `KeptBirth` object, and its target-column parsing is factored into a `read_target` helper so the existing row reader and the new path read targets the same way.

Edge cases:
- A target equal to the birth instant must be accepted, because the check uses strictly less-than.
- A target one second before the birth must throw.
- An invalid `deepest_level`, such as 9, must throw from the flow laying.
- In every refused case the buffer must come back unchanged. Refusals before writing never touch `out`, and a throw during writing still truncates inside the shared helper.
- The boundary written to the document still depends on whether there is a target, and on this path there always is one.
- The flow-record presence check in the helper stays.

The test will cast one kept birth and run through several cases: the example target, a later labelled year, boundary 0 with three layers, a different UTC offset, and the birth's own instant. For each case it compares the output against `append_instant_document` for the equivalent full request, appending into a buffer that already holds text, so the comparison also proves the new path only appends. It will then assert both refusals throw `std::invalid_argument`, leave "kept" intact, and leave the natal chart without layers.